The test support code for the X11 client carries its own PNG writer: a CRC routine, big-endian helpers, a chunk writer and a stored-block zlib encoder all sit in the client's source file. The PNG reader and the image type live in the image comparison header instead. PNG handling is therefore split across two unrelated test helpers, and the window-client header exports a file-format function that has nothing to do with X. Reading and writing of the test images should live together in one place, so that screenshot capture and image comparison share a single, consistent format definition.

Today the X client's source file has an anonymous namespace holding `Crc`, `PutBig`, `Chunk` and `Stored`. The public `WritePng(path, pixels, width, height)` uses them to write an 8-bit RGB PNG: IHDR, one IDAT made of stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and IEND. Each row starts with a zero filter byte. The matching `ReadPng`, which returns an optional `TImage`, is declared in the image comparison header. That header also defines `TImage` and includes the X client header only to get `TRgb`. The writer and reader have to agree byte for byte on this layout, yet they sit in different places.

I want a dedicated PNG support unit that holds `TImage`, `WritePng` and `ReadPng` together. The X client then includes it, and so does the comparison header, which no longer needs the X client header. I'm not changing the format: the same signature, header bytes, stored blocks and checksums, just relocated. I'm choosing one dedicated unit over moving the writer into the comparison code. The X client writes screenshots but shouldn't depend on comparison logic, and the comparison code shouldn't pull in Xlib just to know what a pixel is.

Where `TRgb` lives needs a look. The PNG unit needs it, and `TRgb` is probably defined in the X client header today. I'll either move it into the PNG header or have that header include something neutral. It must not include the X client, because the X client will include it and that would create a cycle. Once the writer leaves, the client file no longer uses `<fstream>`, so that include goes. `<algorithm>`, for `std::min`, may still be needed there or may move with the code. The declaration of `WritePng` also goes from the client header, and the build has to compile the new source file.

Edge cases carry over as they are. An image of zero height gives an empty raw string. The do/while still emits one final stored block of length zero, which is valid. Rows wider than a single block span several blocks, and the last-block flag is set only on the final one. Any caller of `WritePng` through the X client header now needs the new include. That is probably satisfied transitively, but callers should be checked.

The existing comparison tests should keep passing untouched. A small round-trip test pins down the contract between the two halves: write a small non-square image, read it back, and expect identical width, height and pixels. A second case with raw data over 65535 bytes covers the multi-block path. Reading something that is not this layout should still return no image.